Replies fetched from the network by the measurement core are decoded with no bound on what they may grow into. A fetched configuration, a conversion-value reply (which may arrive gzipped) and a deferred deep-link reply can each be small on the wire yet expand into huge messages, deep JSON or vast numbers of fields. The worker then spends memory and time building them before deciding they are useless. Each of these replies should be refused, as a whole, once it goes past a sensible size, depth or field count. Replies within the limits should still be read as they are today.

Today the configuration fetch hands the body to APMDecodeMeasurementConfig, which returns an APMPBMeasurementConfig or an error. The only errors it knows are bytes that do not decode and a message that cannot be encoded again. Nothing caps how many fields the decoder builds. A packed run of one-byte values or a long list of empty repeated messages stays cheap on the wire but becomes a large object. The SKAN conversion-value handler and the deferred deep-link parser behave the same way, and in the SKAN case gzip makes the gap between sent bytes and built bytes larger still.

The message decoder takes DecodeLimits, and the JSON reader can take JSONLimits, so I express every field, value and depth bound in those terms and never parse the full reply and inspect it afterwards. For the configuration, one flat field limit does not fit. Audiences are legitimately the bulk of a configuration, and the audience store already caps what it keeps through kAPMAudienceMaxConfigurationBytes, counting each item at kAPMAudienceBytesPerItem. So I give audiences their own limit, kAPMConfigurationMaxAudienceFields at 2^18, leaving room for filter flags and numbers beside the texts. Everything else gets kAPMConfigurationMaxOtherFields at 2^16. Because the two are counted separately, the decode result changes shape: APMDecodedMeasurementConfig carries the config with audiences stripped, ready to store, and the audiences alone in their own message, to be read in place. That is also why the old "cannot be encoded again" failure goes away. Callers of APMDecodeMeasurementConfig have to move to the new struct, and the audience store probably needs a look to see how it takes audiences from the separate message.

SKAN replies are one small message of eight scalars and a short text. I inflate them only up to kSKANMaxInflatedResponseBytes, 64 KiB, and decode with kSKANResponseLimits, which allows 256 fields. SKANResponseBody decides which bytes to decode. If the server says gzip and the body inflates within the bound, the inflated bytes are used. Otherwise the body is used as it arrived, which keeps current behaviour for servers that mislabel their replies. Deferred deep links are a flat object of a few values, so I allow 64 KiB of body and JSON with a depth of 8 and at most 256 values. Anything longer or deeper is refused before parsing goes further. This needs the json header.

The edge cases are the boundaries. Exactly at a limit must be read; one field past it refuses the whole reply and not just a truncated part. A packed repeated field counts each element as a field, so a single key can exceed the limit. A reply at the audience limit may still hold an audience that is invalid for its filter count, and that must not refuse the configuration.

Tests should hand-build protobuf bodies with exact field counts. For audiences and for other fields, cover at the limit and at the limit plus one. Add a packed experiment-id run of kAPMConfigurationMaxOtherFields elements, which goes past the other-field limit through a single key. Check that the refused replies log the rejection code while the accepted ones log success and apply their maxEventsPerBundle. Also check that a later good 200 restores the ETag validator. The experiment fetcher's own field limit deserves a matching garbage-body case.